The comment on ShiftSelectedSlots says destinations past slot 99 are skipped, but a selection that would run past slot 99 is actually refused whole with a warning and nothing changes. The comment should describe that behaviour so callers aren't misled into expecting a partial shift.

ApplyDropMode already refuses any drop where ShiftRunsPastLastSlot is true and shows the "do not fit between this slot and slot 99" warning before ShiftSelectedSlots is called. So the "skipped" wording in the header is stale. Inside ShiftSelectedSlots, `moving` is just an unfiltered copy of `sources`, which makes the comment look truer than it is. I'll rewrite the comment to say the block is refused whole. I also need to check whether the function itself guards the bound or relies on its callers. If it relies on them, every other caller probably needs the same check.

While I'm here, I'll drop `moving` and use `sources` directly in the move, swap and placement loops. In ApplyDropMode I'll gather the selection with the existing SelectedSlots helper instead of the hand-written loop, and hoist the warning text into a file-level constant. A test should pin down three cases: a move or swap whose top destination would pass 99 leaves the table unchanged, a block ending exactly at 99 still succeeds, and overlapping shifts lose no program.